The JSON layer of the host still hands text out the old way. Function names, random IDs, string arguments and response messages come back as raw new[] character arrays that each caller must free with delete[], and request params and response objects come back as bare cJSON pointers. This makes ownership easy to get wrong at every call site. I want these texts returned as std::string and the cJSON trees returned inside their owning guard. The results must not change: the same codes are returned on failure and on memory exhaustion, and the response texts look the same. The UTF-8 and JSON-escaping helpers should live with the other JSON text code.

Today this file builds its outputs from a local CopyString, which returns a new[] buffer or null when allocation fails. ParseRequestBody stores the function name and random ID as unique_ptr<char[]> in RequestParts. ParseRequestMsgToJSON then releases those into char** out-parameters and hands params out as a raw cJSON*. ConverJSONArrayItemtoNULLEndString and ConvertJSONToResponseMsg also hand out new[] arrays, and when the caller passes a null out-pointer they delete the array again themselves. ConstructResponseJSON releases its UniqueJson into a cJSON**. Every caller has to remember delete[] or cJSON_Delete. The handler code converting arguments to UTF-16 still wraps the new[] array in a unique_ptr and a raw wide buffer, so the pointer interface is what holds things back.

I plan to change each signature to a pointer to std::string or to UniqueJson. Keeping pointers rather than references lets callers still pass null for outputs they don't need, which the header documents. RequestParts loses its null-means-absent encoding once the random ID is a std::string. An empty string is not the same as a missing key, so I add fHasRandomId. ParseRequestMsgToJSON only touches the caller's random-ID string when that flag is set, which keeps the rule that the output is left untouched when the key is absent.

Memory failure has to map to the same -1 codes as before. std::string throws, so CopyIfString becomes noexcept and returns a bool: it catches bad_alloc around assign and still reports through *pfString whether the item was a string at all. The order of checks in ParseRequestBody stays the same: first "not a string", then "out of memory". I copy the random ID into a local and move it into parts only after both checks pass. ParseRequestMsgToJSON wraps its copy of the body and the whole parse in one try, and turns bad_alloc into -1, so nothing is handed out in that case. ConvertJSONToResponseMsg moves its text building into an anonymous-namespace ResponseText that may throw. It catches bad_alloc, treats an empty result as the old null result, traces it, and still returns 0. Because ResponseText is defined after its caller, it needs a forward declaration. With strings, IsWellFormedUtf8 can take the stored size directly instead of calling strlen.

Utf8SequenceLength, IsWellFormedUtf8, AppendJsonString and the kMarkNul and kMarkIllFormed marks move into the shared JSON text header this file now includes. MarkBody stays here. I still need to check that it can reach the marks and whatever sequence-length helper it uses through that header. There is also a quiet bug in ErrorResponseText: it ignored the bool returned by AppendJsonString, so a failed append could leave a truncated answer. It now throws bad_alloc so the catch further down drops the whole answer. In the cJSON branch, the unchecked AddItemToObject of randomId gets an explicit void cast and a comment: a response without the token is still printed.

Other work follows from this. The header's declarations and comments need updating, and ParseRequestBody and ParseRequestMsgToJSON are getting [[nodiscard]]. The method handlers' TakeText, the dispatcher's Invoke path and every other caller of these functions need to switch to the new types. The small TRACE_IF helpers shorten some checks here, but the step names and codes they trace must stay the same.

Tests should cover these cases. A request with and without randomId: the caller's token string must stay untouched when the key is absent and be filled when it is present, even if the value is empty. A name or token holding a mark must return -1 but still be handed back in parts. A null or empty message must return 87. Null out-pointers must be accepted. Response texts must match the earlier output byte for byte, including the fixed-text shape with a blank after each comma. ErrorResponseText should give its cut-down answer, not a truncated one.